The search window's Undo button often disagrees with whether a replace can actually be undone. It should be offered exactly when a saved record of the last replace exists. Opening the window should not read that whole record, nor fail on a damaged one.

Today three places decide whether Undo is offered, each in its own way. ReplaceAllClick enables it when `files > 0`. UndoReplaceClick always disables it. SearchInFiles reads and parses the full record through `ReadReplaceRecord` inside an `ErrorDisplay::Guard`. The first two guess instead of asking the state folder. With no state folder, or when writing the record fails, a replace that touched files still offers an undo that has nothing behind it. A replace of zero files hides an earlier record that is probably still on disk. And if an undo leaves its record in place, the button goes dark anyway. The third parses the whole file just to decide the button, and a damaged record shows an error merely because the window opened.

I will split the existence test out of `ReadReplaceRecord` as `HasReplaceRecord`: an empty record path or no entry on disk means false. `ReadReplaceRecord` then builds on it, so it keeps the same meaning. All three call sites use the same check. A damaged record now leaves Undo enabled, and its error appears when the user clicks Undo, which is where it belongs.

Tests should pin down these cases:
- With no state folder, the button stays off even after a replace that changed files.
- A zero-file replace keeps Undo available when an earlier record exists.
- After an undo, the button follows whether the record is still there.
- Opening the window with a corrupt record raises no error.